Queued load requests keep their directory, file name and full path in fixed-size fields, so a long path gets cut short and a different file is loaded. A request queued while the loader thread is not running also sits there and is never processed. Paths should be kept whole, and the caller should learn when a request cannot be queued.

Today LoadRequest is a 1028-byte record: a slot id plus char arrays of 256, 256 and 512 bytes for the directory, the file name and the "%s\%s" full path. Any path longer than its field is cut, and a cut path names some other file. Model and TextureSlot are moving their path fields to an unbounded PathText, so the request should hold std::string for all three and keep the whole path. That means the static_assert on the 1028-byte size goes too. Nothing should depend on the old layout, but I still need to check callers that copy into these fields with strncpy-style code and make them assign strings instead.

Enqueue currently returns void and pushes onto the queue in every state. After Stop, or before Start, no thread will ever take the request. I'm changing it to return bool and to refuse under the lock unless the state is Running. The header comment needs to say this, and callers may want to check the result. A test should enqueue after Stop, expect false, and find QueuedCount still zero. It should also give a path longer than the old field widths and check the process function receives it whole.